Today the program can print the wipe journal, check its hash chain and write a PDF act, but it cannot give anyone outside the machine a record they can check by themselves. An auditor who receives a PDF has to trust it. I want three command-line modes. One prints the public key the journal is signed with. One exports a signed certificate for a single completed journal entry as a JSON file. One verifies such a file, either against this installation's key or against a key given with --key. A certificate that fails verification should get its own exit code so scripts can tell it apart from other failures.

The command-line parser already handles several exclusive modes. It uses `setAction` to refuse a second mode, `value` to take the next argument, and an `early` translatable message passed to `usageError` for every mistake. After the loop it checks that mode-specific options such as --from and --to appear only with their own mode. The help text lists the usage lines, the long option descriptions and the exit codes, which currently go up to 12. There is no way to reach signing from the command line, even though the dispatcher side can call a signing key, a certificate builder and a verifier.

I am adding three modes next to --act: --public-key, --certificate НОМЕР ФАЙЛ.json and --verify-certificate ФАЙЛ.json, plus an optional --key. Each one goes through `setAction`, but only --public-key answers a second mode with the usual "choose one mode" error; --certificate and --verify-certificate report their own usage message instead. The header gains the enum values and the fields `sequence`, `certificateFile` and `publicKey`, along with an exit code of 13 for a certificate that fails. The runner dispatches these to `printPublicKey`, `writeCertificate` and `verifyCertificateFile`.

--certificate takes two values in a row. I parse the number with `std::atoll` and reject anything that is not greater than zero, and that needs `<cstdlib>`. `atoll` returns 0 for text that is not a number, so "abc" is rejected by the same check that rejects zero and negative numbers. A string like "5x" would still be read as 5, which is good enough here, because the runner reports a sequence missing from the journal as not found. I considered a strict parse but it adds little. If either value is missing, the single message about needing a number and a file name covers both cases.

--key on its own only stores a string. It makes sense only when verifying, so after the loop I reject it with any other mode, the same way --from and --to are tied to --act. I put that check before the from/to check, which only changes which error appears first when both are wrong. I do not check the hex length or characters in the parser. A bad key just fails verification and produces exit code 13 with the verifier's reason, which is honest enough. The error message for --key given without a value still states the expected form: 64 hex digits.

The help text needs a new usage line, a description of each option, and the exit-code paragraph extended to 13. That means the sentence ending "12 том проверить не удалось." now ends with a comma and continues onto a new line. The new messages use `QT_TRANSLATE_NOOP` in the "CommandLine" context like the others, so the translation files probably need refreshing.

For tests, the important property is round-trip behaviour and tamper detection. I wipe a file, export the certificate for the last journal record, and read --public-key. Then I check that the JSON carries that key and the media path. Verification should exit 0 for the certificate as written, and 13 when a field is edited, when it is checked with a different --key, or when the key embedded in the file is swapped. Where openssl is available, verifying the compact JSON body against the signature independently shows that the format does not depend on the program. Parser cases worth covering are --key without --verify-certificate, --certificate with a zero or missing number, and two modes given together.